Several test programs each carry their own private helper for inserting a row into the device table. The copies are nearly identical, but they disagree on the details. Some take a port and some don't. One hands back -1 when the insert fails, while others stop the run. One takes a map of arbitrary columns. When the schema or the failure handling changes, every copy has to be found and edited by hand, and they drift apart. I want a single shared way for tests to seed device rows, used by every test program that needs one, with the same behaviour everywhere.

Today the connect tests define addDevice in an anonymous namespace. It takes a description, an address, a port and a usb flag, prepares an INSERT into device with description, daddr, port and isusb, binds them with isusb as 1 or 0, calls qFatal if exec fails, and returns lastInsertId as a string. Other test programs keep their own variants. The records tests build the column list from a QVariantMap. One suite inserts only description, daddr and isusb and returns an int, or -1 on failure. Another inserts the port too, also returns -1 on failure, and converts the id to int.

The problem is duplication, not a wrong result. Every variant writes the same table, so a rename or a new required column has to be fixed in several places. The way a failed insert is handled already differs between them. A -1 id that silently flows into later lookups is worse than a fatal stop, because the test then fails somewhere unrelated.

My plan is a small shared header, devicerows.h, next to testenv.h and modalanswerer.h, holding addDeviceRow. It needs two overloads. One takes the positional form: description, address, port, usb. The other takes a QVariantMap of column names for the records tests, which set many columns such as disableroot, filepath and flag5. Both return the id as a QString, like the connect and records helpers do now, so call sites that keep the id need no change. The suites that want an int keep their thin local addDevice and convert with toInt(). That keeps their many call sites untouched.

I'd rather not make every caller pass a map, because the positional form reads better in the connect tests with their twenty-two short inserts. I also don't want to return an int from the shared helper, since the records tests compare stored rows by string id. On failure I want the shared helper to stop the run the way the connect copy does with qFatal. That means the int wrappers no longer produce -1. Any of their callers that check for -1 need a look, though a fatal stop is probably what they really wanted.

For the connect file itself the change is mechanical. I include devicerows.h, drop the local addDevice, and rename each call to addDeviceRow with the same arguments. The USB rows with SERIAL123, the address carrying its own port "10.0.0.5:5555", the stored ports "5556" and "5555", and the empty QString ports all pass through unchanged. The odd description with quotes, a semicolon and a non-ASCII character still goes through bound values. So the test that finds it exactly keeps checking the same thing. adhocRows() and the old ad hoc record still rely on lastInsertId semantics, which the shared helper keeps.

No new test is needed, since the helper only seeds rows. The existing suites are the check. connectJudgesAdbsAnswer, oddDescriptionsAndAddressesAreFoundExactly, editShowsAndSavesTheRecord with its storedRow comparison, and the int-returning suites should all pass unchanged. An empty port should still bind as it did, which the wirelessAdbdOnUsbRecord comment depends on. Passing them pins down that the shared insert writes the same columns and values the private copies did.